The test that reads the setup dialog template back field by field is wordier than it needs to be. It declares each value on its own line, unlike the rest of the loop. I want it tightened to match, with no change to what it reads or checks.

Inside the loop over dialog items, the test reads the help id, then exStyle and style as two separate declarations. It reads the four coordinates on one line, then the id, then className and text on two more lines, and then skips the creation data. The coordinates already share one declaration, so the two style words and the two names stand out as inconsistent. Folding each pair into a single declaration makes the loop read like the record layout it walks, and it matches how the test helpers elsewhere are being trimmed.

The one thing that must hold is the read order, because every call to r advances the cursor. Each init-declarator in a declaration is its own full-expression, evaluated left to right. So exStyle is still read before style, and className before text, just as x, y, cx and cy already are. The order would not be guaranteed if the calls were arguments to one function, so I keep separate declarators rather than passing them to some function. The existing test covers the change. It should keep passing unchanged, since any swapped field would break the comparison with the layout.